The hostile-file reader tests don't build on Windows. They include the POSIX sys/stat.h and call mkfifo, which Windows lacks. I want this test file to compile and run there. Cases that can't exist on Windows should be skipped with a clear reason, and all the others should still run.

Right now the file always includes sys/stat.h. The "Fifo" case's creator calls ::mkfifo on x.smd and expects 0, so a Windows build fails at that include and that call. The other Windows work in the project follows a pattern: keep the POSIX code under a _WIN32 guard and have the test GTEST_SKIP with a reason. I'll do the same here. I guard the include and the mkfifo call. In the parameterised RefusedWithItsMessage test, I skip when GetParam().Nome is "Fifo" or "DevZero", because Windows has neither a FIFO in the file system nor /dev/zero.

I'd rather skip by case name inside the test than drop those cases from CasosHostis. Dropping them would change the parameter list per platform and leave no record of why. The skip comes before the QTemporaryDir and before Criar runs, so the Fifo creator never runs on Windows. There, with its mkfifo guarded out, it would only return a path to a file that was never made. On Linux nothing changes: the fifo is still created and checked. I should check that the names in the skip match the Nome strings in CasosHostis exactly. I should also see whether any other hostile case depends on POSIX behaviour.